When the program crashes in the middle of saving its settings, the half-written temporary file stays next to the settings file for good. Start-up should clear away these leftovers and leave every other file in the folder alone, so that junk does not pile up in the user's configuration folder.

Saves go through QSaveFile. On file systems without unnamed temporary files, it writes to a named temporary file next to the target and renames it on commit. If the process dies before the commit, that file is never removed. Nothing in start-up, which sets settingsPath and then calls loadSettings, cleans it up. I want a routine in the settings module that the start-up decision calls just before loading. The header comment for chooseStartWindow should then mention this step.

The match has to be narrow, because the settings file may sit in a folder shared with other things. So the name must be exactly the settings file's name, then a dot, then six ASCII letters, compared case-sensitively. Only regular files count, never folders or symbolic links, and a link's target must stay untouched. Hidden and system entries are listed too. An empty path does nothing. A failed removal is ignored, because it would only be retried at the next start.

I don't want to build a glob from the file name, because the name itself might contain wildcard characters. Tests should cover a valid leftover and a file created through QTemporaryFile the way Qt names it. They should also cover names with five letters, seven letters, a digit, a different base name or different case, plus a folder and a link, and confirm that loading still works afterwards.